The main window does too much. It holds the canvas, the view, the list of function terms and the two drag-along labels (the function caption and the free comment) itself. It also wires every parameter and calculator page in its constructor, and some tests have to build pages themselves when they are missing. Because of this, the drawing logic cannot be tested without the whole window. Drawing, term entry and view state should live in a unit that works on its own. The labels should belong to the graph picture. The toolbar tests should drive labels through real mouse input rather than private window hooks.

Today the FrmGraph constructor creates the two labels itself. It builds lblGraph at y 8 and lblKommentar at y 32 as children of picGraph(), installs itself as their event filter and hides them. It then wires every page by hand: linear, quadratic, differential, integral, series, Horner, Gauß, Newton, spline and the DGL page. The window also owns the canvas and the view, and it keeps its own kTermError text. The toolbar tests reach all of this through window->canvas(), window->view(), window->lblGraph(), window->lblKommentar(), labelPressed and labelDropped. Those last two are window methods that imitate the drag.

The root problem is that drawing, term listing and view handling are bound to the window, so none of it can be tested without one. I am moving this into a Sheet object that takes an Engine and is given a surface size. The new sheet test builds one on a 600 × 400 surface and checks term entry, colour cycling, redraw and the view commands with no window at all. The window keeps a sheet_ and hands sheet_.canvas() to GraphPage. The constructor shrinks to buildToolbar, buildMenus, buildPages, connectTabs, connectSheet and showTerms.

For the labels, I could keep lblGraph() and lblKommentar() as window accessors and just forward them. But the labels sit on the picture and are dropped onto it, so the picture widget should own them. The tests then ask window->picGraph()->label(0) for the caption and label(1) for the comment. The drop goes through picGraph()->dropLabel, which still takes the object name "lblGraph". Pressing a label is done with QTest::mousePress at (4, 3) instead of a private labelPressed call. That way the test pins the real input path: a left press on the label hides it. The event filter on the window and the QMouseEvent include are no longer needed there.

The toolbar tests must follow the new paths. Every window->canvas() becomes window->sheet().canvas(). The zoom-in check reads window->sheet().view().xmax and must still be 5. The copy test still compares the clipboard image with the canvas image. The label test keeps its assertions. With no term entered, pressing label gives exactly one message, "Sie haben noch keinen Funktionsterm eingegeben!", and the caption stays hidden. After two terms, with the first chosen, the caption reads "f(x) =x^2-2x" in red (255, 0, 0). Dropping it at (60, 40) changes pixels only to the right of and below that corner. The comment test must still see "Scheitel" taken from the input dialog, and an empty but visible label after a cancel. The mode test still expects that pressing "col" leaves the canvas unchanged and raises no message.

The other tests move too. The DGL test now asserts that the window already contains a DglPage instead of creating one, because buildPages always installs it. It also stops calling kurvalonPage()->setSwatchColor. Instead it queues a colour answer in the fake dialogs and clicks picGraphFarben(9), which uses the real swatch path.

One edge case is teardown. Child controls outlive sheet_ briefly, and a focus leaving the entry field while widgets are destroyed could call into a dead sheet. So the destructor disconnects the children first. This probably deserves a look wherever other signals reach the sheet.